The entry editor quietly loses data it cannot display. When an entry's action code is one the editor doesn't know, the action list shows nothing selected. Option bits beyond the Bluetooth and Discoverable boxes are wiped when the user presses Done. An active value other than 0 or 1 is overwritten by whatever the status list shows. Opening an entry and pressing Done should leave all of this as it was, changing only what the user actually edits. Otherwise entries written by other tools or later versions get corrupted just by being viewed.

Today `InitControls` fills the action list with one item per `kActionKeys` entry and selects by index. An action code past the end therefore leaves the list with no selection. `StoreValues` then skips the action, but it still rebuilds `options` from zero, setting only `kOptionBluetooth` and `kOptionDiscoverable` from the boxes. Any higher bit, such as 0x8000, is lost. `StorageEditDialog::StoreValues` likewise writes the selected status index straight into `entry->active`, so an active value of 2 becomes 1.

For an unknown action I'll append an extra item with empty text whose item data is the code itself. I'll select and read the list by item data instead of by index, because that extra item's index no longer equals its action code. This changes `LayoutActionRows` as well as `InitControls` and `StoreValues`. `LayoutActionRows` now gets the raw code (e.g. 7) rather than -1. Its "no action" branch probably still hides the option rows for such a code, but that needs a look. In `StoreValues`, an action outside the known range returns before touching `options`. For known actions, I'll start from the existing options with only the two managed bits cleared, then OR in the checked boxes. For status, I'll write "Off" always. "On" is written only when the entry was off, so a non-1 active value survives while the list shows "On".

The tests should pin down several things. For action 7 the list's item data must be {0, 1, 2, 7}, with 7 selected and showing empty text. Options 0x8003 must survive unchanged. Unchecking Bluetooth on a PhoneOn entry with 0x8001 must give 0x8000. Every case should also keep an active value of 2. Checking the empty text needs a `SelectedText` test helper. It should return a distinct marker when nothing is selected, so that "no selection" can't pass for "empty item selected".